Printing or exporting a digital report to PDF puts only one page on paper, so a report with many rows loses everything past the first page. Printing and PDF output should carry every page those rows need. The other report kinds stay single-page.

Today CThalvimorView::printPage draws a single page and returns nothing. It asks printReportPage, which reports true or false, and it falls back to the curve graph. The main frame's print path and the PDF writer each start one page, call the draw once, and stop. The print dialog is also pinned to a page range of one. That is why a long digital report is cut off. I'll have printPage take a zero-based page index and return the report's page count, so the caller can draw page 0 first, learn the count, and then call newPage and draw each remaining page. printReportPage returns 0 for modes it doesn't handle, which tells printPage to use its own branch.

Curve, summary and diagnose pages return 1. The curve branch also returns 1 when its guard fails, so callers never loop on a view that draws nothing. For the digital report I won't build every row's texts up front, because tens of thousands of rows would be formatted for each page. Instead I'll pass the row count and a per-row accessor, so only the rows on the page being drawn get formatted. The PDF helpers and the main frame loop change to match. A test should check the page count the digital report returns for a large row set, and that a PDF export holds that many pages. It should also check that the other reports still produce exactly one page.